Pasting or deleting a large tree runs as one long blocking call. Nothing shows what has been done or which item is being worked on, and a mistaken copy of many gigabytes cannot be stopped. Copy, move and delete should report how many files and bytes they have handled and the current item's name. This has to be readable from another thread while the work runs in the background. The person should be able to cancel, and the operation should stop soon after. A cut-short copy should leave nothing behind under the target name, and items already deleted stay deleted.

Today TransferItems and RemoveItem run straight through and report only an HRESULT, plus, for TransferItems, the names placed. The recursion in RemoveAt and CopyTree visits every entry through ForEachChild, which stops only on the first failure. CopyData asks copy_file_range for up to 1 << 30 bytes per call before falling back to a 64 KiB read/write loop. Nothing in this chain counts work or checks for a request to stop. Even if the caller moved the call to a worker thread, the UI would have nothing to show and no way to interrupt it.

I plan to pass one shared progress object by reference down every path: TransferItems into TTransfer, then into CopyTree, CopyFolder, CopyRegular and CopyData, and RemoveItem into RemoveAt. The alternative would be a callback per event. A plain object with relaxed atomic counters for files and bytes, an atomic cancel flag, and a mutex-guarded current name is simpler, because the UI thread only needs to poll. The name needs the lock since a std::string cannot be read while another thread assigns it.

Cancellation is checked at the points where stopping is cheap and leaves things consistent. ForEachChild checks between entries, after skipping "." and "..", and returns E_ABORT. CopyData checks before each block. To keep the wait short, I'm cutting copy_file_range requests to a 4 MiB block instead of 1 << 30. TransferItems also turns the result into E_ABORT if the flag is set after an item's Run, so a cancel that lands during an uninterruptible step, like a rename, still reports as a cancel. I still need to check how the surrounding loop treats E_ABORT, so that the items after a cancel are not started.

Counting needs care to avoid counting things twice. Bytes are added after each successful copy_file_range or full write. A file is counted when a non-folder item is copied whole in CopyTree, when a link is made in Link, when RemoveAt unlinks something that is not a folder, and when Move's Place actually placed the item with a single rename. Folders themselves are not counted. A move that falls back to copying across devices counts through CopyTree instead.

Two cleanup paths must not be cut short by the person's cancel. One is removing the temporary copy after a failure or skip. The other is removing the source after a cross-device move has already placed the copy. Each gets its own fresh progress object. Otherwise a cancel would leave a half-deleted temporary tree, or a source only partly removed next to a complete copy. For a plain delete, though, a cancel should stop half way, and what is gone stays gone. TTransfer::Run and RemoveItem also set the current name so the dialog can show it.

The header needs the new class and the extra parameters. The context menu's Paste and Delete have to create a progress object, run the work off the UI thread, and report partial work. Tests that call TransferItems directly need a progress member. A test should cancel from inside a clash prompt and check for E_ABORT with no temporary leftovers under the target. It should also check the file and byte counts for a small tree, and that a cancelled delete leaves the already-removed entries removed.